Save-all writes the encyclopedia record, the voice record and GameSettings one after another, each as its own write. If the app is killed between two of those writes, the restart can show a catch counted in the encyclopedia while its creature is still in the tank. The save should come back either fully applied or not begun, whichever write it dies at.

Right now each screen hook saves its own record on the spot. saveCollectionZukan calls save() on the grid's ZukanDM, saveAquariumZukan calls save() on the aquarium's ZukanDM, and savePresentVoiceZukan calls save() on the gift popup's VoiceZukanDM. After that GSUtil::saveAll calls settings->save() last. That gives three or four separate disk writes with other work between them, so a kill can leave the encyclopedia ahead of GameSettings. I could reorder the writes, but no order makes a pair of separate files consistent. I will have saveAll build one SaveStep instead. Each hook now receives it by reference and only adds its dictionary. saveAll then adds the settings and runs the step once, so a single object owns the whole write and can make it all-or-nothing. The hooks keep their "when on stage" guard. The removed null checks on the record move into addDictionary, which needs a look to confirm it ignores a null pointer.

The LiveScreens interface, its doc comments, the saveAll comment and the test fakes all need the new signature. The test should kill save-all at each write boundary, restart by resetting the singletons, and check that ZukanData, VoiceZukanItem and GameData all match either the saved state or the earlier state. It should ignore the step's own marker key when comparing.